Text documents use far more memory than they should. Every character in a text run is stored as a full 32-bit code point, even though most real text is plain ASCII and needs only a byte per character. Large documents, and especially loaded snapshots, pay about four times the memory they need. Text storage should be compact for ASCII while still handling any Unicode correctly. Encoding, decoding and change extraction must produce the same results as before.

Right now a run's `chars` is a `std::u32string`. The snapshot encoder walks it with a range-for to build UTF-8. The decoder's `utf8_take` writes straight into `r.chars`. `ops_by_change` slices it with `substr(k, n)` to fill a `TextInsert` op. I'm switching `chars` to a compact type that can keep an ASCII run as bytes. That type offers `size()`, indexed access, a sliced `u32(k, n)` and an `ascii()` view. Since it has no iterator, the encoder loop becomes an index loop. The decoder now decodes into a local `std::u32string` and then assigns it to `r.chars`, which probably lets the type choose the narrow form once the whole run is known. I prefer that to teaching `utf8_take` about the new type. The `TextInsert` op still carries a u32 string, so `ops_by_change` takes its slice with `u32(k, n)`.

`Document::text` also iterates runs. It gets a fast path through `ascii()` and an indexed fallback for the rest. Other users of `chars` that rely on iteration or `substr` probably need the same treatment and still need a look.

Tests should round-trip snapshots holding pure-ASCII, mixed and non-BMP text. They should check that ops extracted at a nonzero offset `k` carry the same characters as before, and that `text()` output is unchanged for both kinds of run.